The dictionary list is about to read a long search result in turns while the user is idle, rather than all at once. Once it does, the keystroke benchmark no longer measures what the user waits for. A single pass of events runs some arbitrary part of that idle reading inside the timing, and the next keystroke starts from a half-read list. The first-opening benchmark has the same problem. The benchmarks should time what appears after a keystroke: the search, the first page and the translation, painted. They should also be able to time reading the whole list, and each keystroke should start from a complete list.

Today each iteration of BM_DictionaryKeystroke sets the text box to the before or after string and then calls QApplication::processEvents once. That is meant to cover layout and paint. It only worked because the model read every row when it was refilled. Now WordListModel reads the first page during the search and reads the rest from a zero-interval single-shot timer in turns of a few milliseconds. A plain processEvents runs that timer whenever it happens to be due, so the timed section would include some unknown number of turns. The list left behind would also be partly read, which changes what the next setText throws away.

I'll add a small helper that takes the list view, casts its model to WordListModel, and pumps events until complete() is true. This is the user who stops typing and gets every row. It runs once after the starting text is set, so the first keystroke also starts from a whole list. Inside the loop, the timed part is the setText followed by processEvents with QEventLoop::X11ExcludeTimers. That handles the posted layout and paint without letting the idle turns run. The flag's name suggests it may not exclude timers on every platform, so I still need to check how it behaves on the platforms this runs on. Then I pause timing, read the rest of the list, process events once more and resume. The next keystroke then comes after the list is complete, just like a user who typed after a pause.

A third benchmark argument, whole, adds the rest of the reading to the timed section. That reading goes through the same timer turns that let keystrokes in, not one big fetch, so its cost includes the turn overhead the user actually pays. The label gets a ", whole list" suffix so the two cases stay apart in the results. The "listed" counter reads rowCount after the loop, and the untimed reading has made the list whole by then, so it reports the full result.

BM_DictionaryFirstOpening currently ends with processEvents after show. That would now start idle reading inside the timed section. I'll call window.repaint() instead, which paints synchronously without running timers. Its "listed" counter takes the Recordset's RecordCount, which is probably only the rows read so far. I'll need to look at whether that number still means what it used to.

The edge cases are in the helper. It loops until complete(), so if a failed read never reaches fetchComplete, or the count never matches, it spins forever. I need to check how failed() and fetchComplete() relate in the Recordset. The cast also assumes DataList1 always holds a WordListModel. The benchmark should show that the first-page timing stays flat as the word list grows, that the whole-list case grows with it, and that "listed" equals the full result count.